When an update package carries a delta for an installed file but that file is not the release the delta was built from, the updater needs a test that proves it refuses with a wrong-release error and shows the user its cannot-update warning. Otherwise a mismatched delta could silently produce a corrupt file.

The table in EveryFailedUpdateShowsItsOwnWarning lists each failure case. Each entry has a name, a builder that makes the updater bytes, the expected status code and the warning the user should see. It already covers a missing target folder (UPDATE_E_CREATE) and a missing uninstall list. Delta entries now exist in packages, since the killed-updater test applies DeltaBytes to big.pak. So one more failure belongs here: a delta whose base is not the installed file. I am adding it as a table entry rather than a separate test, so that it goes through the same driving and warning checks as the other cases.

The entry builds a package whose game.exe delta is made from "the release before", keeping 4 bytes and appending " new". The installed game.exe differs, so the updater should reject it with UPDATE_E_WRONG_RELEASE and show EXPECTED_CANNOT_UPDATE. I should still confirm that the updater checks the base before it writes, that it returns that specific code, and that the installed file is left unchanged.